Filtering a large picture is much slower than it should be. Every filter pass allocates a fresh float RGBA buffer and zero-fills it, even though the kernel then writes every pixel. A 24-megapixel picture is about 384 MB of floats, and faulting that memory in page by page costs more than many of the filters themselves. Colour-only filters also copy the whole picture even when the caller no longer needs the input. Large pictures should filter noticeably faster, with no change to the pixels produced. When memory for a picture can't be had, the filter should have no effect rather than fail.

Today FilterImage holds its pixels in a std::vector<float> sized width × height × 4 and value-initialised to zero. That means each new image goes through the allocator and then a single-threaded zero fill that touches every page. The row kernels overwrite every pixel straight after, so the fill is wasted. On pictures of hundreds of megabytes, page faults at 4 KB granularity dominate. Copies are vector copies, so they are single-threaded too. The registry's apply takes the image by const reference, and the kernels do the same, so FilterMapColors always allocates a second full picture even for per-pixel colour changes.

I'll replace the vector with a unique_ptr<float[]> that carries a custom deleter calling std::free, and allocate with std::aligned_alloc. At two huge pages or more, I align to and round up to 2 MB and madvise MADV_HUGEPAGE. Below that, 64-byte alignment is enough. The constructor gains a `zero` flag that defaults to false. When it is set, the clearing runs through FilterParallelRows, so first-touch faults are spread across threads. A vector can't skip initialisation without a custom allocator, and it can't easily give huge-page alignment, so owning raw memory is the simpler route. The copy constructor and copy assignment have to be written by hand now, and I'll make the memcpy parallel by row too. Move operations stay defaulted and noexcept.

There are edge cases. A zero or negative size becomes a null 0×0 image with no allocation, and aligned_alloc is never called with zero. If the allocation fails, the image also collapses to null, which the registry already treats as "no effect". fromQImage must return a null image in that case instead of writing through a null pointer. Assignment between different sizes builds a fresh image and moves it in, then copies only if both sides are non-null. Self-assignment is a no-op. Any caller that relied on new images being zero, such as ones that accumulate into the output or leave borders untouched, must now ask for `zero` explicitly. I still need to audit every FilterImage(w, h) construction for that.

Alongside this, the kernel signature becomes FilterImage&& so that colour maps can work in place and return the same buffer. FilterRegistry::apply takes its image by value and moves it in after resolving the args, since resolve reads the image. The blur code gets vectorised four-float loads as part of the same speed work. Each kernel needs checking to ensure it doesn't read input it has already overwritten.

Tests should pin a few things. Filter output on a few sizes must be bit-identical to the current output, including a picture large enough to take the huge-page path. A copy of an image must equal the source, and the source must be unaffected by later changes to the copy. Zero-sized constructions must be null, and fromQImage on an empty QImage must be null. An image built with zero=true must read as transparent black.